Dumping a map today means running bim_pack first, which copies every mapped variable into the map's packed values only so that bim_dump can write them out. Callers that just want an image of their variables as they are now pay for that copy. We want bim_dump to be able to write that image straight from the mapped variables, leaving the packed values unused and unchanged.

Right now bim_dump writes only what bim_pack stored in the map. For fixed-size elements that is e->data; for strings it is the char* slots in e->data; for binaries it is the bim_binary that the pointer stored in e->data points to. bim_ser_osz_checked computes the length from those same copies. A caller such as the FMI state serializer has to pack the whole record before every dump. I'm adding a new bit in this header's mode list, BIM_FROM_VARIABLES, which works with any existing bim_dump mode. It writes exactly what bim_pack(root, 0) followed by bim_dump would write, but it reads each value from e->address plus the repetition stride, the same way bim_pack reads it. I'm not adding a separate entry point, because making it a mode keeps every output target (file, memory, descriptor, size only) working without duplicating them.

The edge cases are these. A null string slot is written as an empty string. A binary with size 0 or a null address counts as no block. Elements inside A elements still come from their packed element blocks, because their values only exist there; the header comment has to say so. bim_write_image and bim_ser_osz_checked each need a fromVariables parameter. A test should dump with and without the flag after a bim_pack and check the two images are byte-identical. It should also check that the packed values are still unchanged after a dump with the flag.